The button style's fields are listed by hand in several places: the page that builds the font controls, a pair of per-page apply/read functions that copy the style into and out of those controls, the visitor that pairs each style field with its setting key, and the settings table. Adding or renaming a style field means editing all of them, and they can drift apart. The style should be described once. The font page's font-size and minor-text-offset spins should be tied to their style fields by that single description, so the page no longer needs its own copying code.

Right now the font page makes its font-size spin and its two minor-text offset spins with makeSettingSpin, passing the setting keys "FontSize", "MinorX" and "MinorY" as strings. It also has FontPage::apply, which pushes each ButtonStyle field into a control, and FontPage::readInto, which reads the controls back into the style. Those two functions repeat, field by field, the same mapping that forEachStyleSetting writes out as a long list of visit calls, and that the settings table probably spells out again with its own spin/list/edit helpers and limits. Any style field therefore has at least three hand-kept entries, and a typo in a key string only shows up at run time.

The other files in this change bring in a single list, styleFields(), in core/style_fields.h. Each entry carries a settingKey and a pointer to a ButtonStyle member, and repeated members are held as Copies and visited through forEachCopy and copyName. forEachStyleSetting now just loops over that list, and the settings table works out the setting type from the member's value type. On the page side, the matching step is to make these spins from the member pointer with makeStyleSpin(&ButtonStyle::fontSize, ...), and likewise with &ButtonStyle::captionOffsetX and &ButtonStyle::captionOffsetY, so the control's name and limits come from the field description and not from a second string literal. ButtonPage does the same for width and height, and uses makeStyleEdit with a copy index for the bitmap file names.

Once the controls are keyed by their fields, apply and readInto have nothing left to do, so I'm deleting both. Loading and saving a style should go through the general per-field path that pairs setting keys with controls. I still need to check that every field the old functions handled is reached that way: the font face (which went through selectFontFace and selectedFontFace, not a plain setter), the font style, underline, anti-alias and text-align indexes, and the colour panel. If the face combo holds display names that differ from the stored string, the generic combo handling may not round-trip it, and that needs a look. Callers of FontPage::apply and readInto elsewhere, and their declarations in the header, also have to go.

The minorX/minorY fields are renamed to captionOffsetX/captionOffsetY, and the members spnMinorX_/spnMinorY_ become captionOffsetX_/captionOffsetY_ to match. The setting key should stay "MinorX"/"MinorY" in the field list so existing settings files still load. The rename also has to reach the header and every other place that read s.minorX. The signal wiring in connectSignals only needs the new member names. The offsets still emit styleChanged, and the font size still emits fontChanged.

I considered keeping apply/readInto and only renaming, but then the page would stay a fourth copy of the mapping, which is exactly the drift this is meant to stop. Going the other way and building the whole page from the field list would remove too much layout control. Creating each control from its member pointer sits between the two: the layout stays hand-written, and the binding comes from the one list.

A test should load a style with known font size and caption offsets, show it, and check that the spins show those values. It should then change the spins and check that the style read back has the new values under the same setting keys as before. A round-trip over every entry in styleFields() would also confirm that each field has a control with the expected name and that no key changed.